Empty-file detection sits in the "File Size" category today, but a zero-byte file is a content problem, much like identical files. Users look for it under duplicates. The option should move to the duplicate category, which becomes "Duplicate and Empty Files", and that category's help text, guidance and summary should mention it.

Right now SizeLimitsEditor owns the "Enable empty-file detection" checkbox. It loads and writes rules.empty_file and appends "empty-file detection" to its summary. Its guidance and help text also describe zero-byte files. DuplicatesEditor only handles the exact-duplicate toggle and, behind its advanced disclosure, the chunk size. Its summary returns "Off" unless duplicates are enabled. I'll move the checkbox and its load and write_draft handling into DuplicatesEditor, keeping the object name emptyFileEnabledToggle. I'll add a short guidance label, update the header comment, and drop every empty-file reference from SizeLimitsEditor. The category help title and description also need rewording.

The summary needs care, because empty-file detection can be on while duplicates are off. So I'll collect parts in a QStringList and use join_or_off rather than return early. The test should check four things: the size summary no longer mentions empty files, the duplicate page header reads "Identical and empty files", the checkbox's parent is duplicateContentPage, and the combined summary text is correct.